Several source files each keep their own small helpers for joining paths, taking a parent directory, taking the last component and splitting a relative path into parts. The copies have drifted apart. Some strip trailing slashes and some do not. Some return "." for a bare name and others return an empty string. One splitter drops "." parts and another keeps them. The simple unarchiver should stop carrying private copies and use one shared set of path-string helpers. That way the whole extraction path treats names the same way, and a fix made in one place reaches every caller.

The simple unarchiver has four file-local path helpers in its anonymous namespace. joinPath returns the name unchanged for an empty directory and avoids doubling a trailing slash. parentPath returns "." when there is no slash and "/" for a root-level item, and it does not trim trailing slashes first. lastComponent takes everything after the last slash. components splits on '/', skips empty parts and "." parts, and feeds both the solo-item check in testForSoloItem and the per-folder rename tree in unarchiverShouldExtractEntryWithDictionary. The same idea is copied in the unarchiver, the disk writer and the archive parser, and each copy behaves a little differently.

The problem is this drift. The unarchiver's parentPath trims trailing slashes and returns an empty string for a bare name, while this file's version returns ".". The archive parser's lastComponent trims trailing slashes and this one does not. The disk writer's componentsOf keeps "." parts, while this file's components drops them. The simple unarchiver and the unarchiver also agree on paths between them. checkPath's style-4 lookup into resourceforks_ builds a "%name" sibling path and has to match the path the unarchiver writes for the fork. Divergent helpers on the two sides can make those strings differ without anyone noticing.

I am replacing each local helper with a call to the shared header's StoJoinPath, StoParentPath, StoLastPathComponent and StoPathComponents, and deleting the local definitions. I keep withoutExtension and isDirectory, because they are specific to this file. I considered a lighter option: keep the local helpers but make them forward to the shared ones. That leaves dead indirection and invites someone to "fix" one copy again. Calling the shared names directly keeps one definition.

The risk is in the edge cases where the old copies disagreed, so I need to check what the shared versions actually do. For StoParentPath, finaldestination_ comes from an item path built by joining onto base, and base defaults to ".". That path probably always contains a slash, so the bare-name case likely never arises here, but I want to confirm it. If the shared version trims trailing slashes, that is harmless for these callers. For StoPathComponents, whether "." parts are dropped matters in two places. A "." entry must not become the solo-item first component, and it must not create a rename node that gets run through checkPath. sanitizedPathString probably already removes such parts, but if the shared splitter keeps them I need to know.

Other call sites are being moved over as well: the unarchiver's extraction and prefixed-name paths, the disk writer's parentOf, and the archive parser's setName. In the same header cleanup, the UTF-8 validation in the handle's readUTF8Line moves off a static helper. The header has to be included here, and I need to make sure nothing else in this file still refers to the old names.

Tests should pin the helper semantics directly. They should cover joining onto an empty directory and onto a directory ending in '/', the parent of a bare name, of "/x" and of a path with a trailing slash, the last component with and without a trailing slash, and splitting with repeated slashes and "." segments. At the unarchiver level, tests should check that a solo top-level item is still detected, that a colliding folder is still renamed once for all entries below it, and that a style-4 resource fork still suppresses the rename of its data file.